Saving a run, organism or track, or filming a clip, can write over a file that already holds something else. A clip can replace a saved run, and a save can replace a file of another kind or a file the session is reading from. Whatever the extension or name suggests, nothing should be written over a run, organism or track file that isn't that kind of save, or over a file in use. Overwriting a file of the save's own kind should be confirmed first. A lost run means hours of evolution gone.

At present the save operations in Application return only a message string and write wherever the path points. Recording checks the clip request and writability and then films, with no idea what the target holds. The fix begins with knowing a file's kind. The extension is no help, because users name files freely and a run saved as "best.json" is still a run. So I'll read the file and decide from its content: Run, Organism or Track when the format field marks it as one of ours. Anything else is Other: plain text, an empty file, a JSON object with a foreign format or no format field, or a directory. A path with nothing there is Missing. This goes in a small shared header in the session code, KindOfFile plus a name for messages, so the saves and the recorder ask the same question.

With that in place the saves refuse to write over another kind outright. Over their own kind, including a file the session itself opened, they return an outcome that asks to replace unless the caller passes replace. Recording refuses two things: a path the session is reading from, reported through InputAt, and a path whose kind is Run, Organism or Track. Deciding "the same file" by comparing strings would miss links and relative paths, so SameFile compares device and inode when both paths exist, and the resolved landing path when neither does. The Files window will need to show the question, and the GUI test harness needs to draw that window.

The test should save a real run, organism and track under misleading names such as "run.json", "organism.run" and "track.organism.json", and confirm each is recognised by its content. It should also cover text, empty, foreign-format and format-less JSON, a directory, and a missing path, checking that each lands as Other or Missing.